The exported race video starts on the first frame of the animation and stops on the last. Nothing tells the viewer what they are about to see, and the ending is cut off abruptly. The video should open with a still title card and close with a still closing card, each lasting a couple of seconds, so it reads properly when shared or played on its own. Someone who wants only the bare animation, for example to splice it into another edit, needs a command-line option, `--sans-cartons`, that leaves both cards out.

Today the video export writes only the animation frames. In the short-video test, two race days at 24 h per second and 10 fps give 2 s, which is 20 frames. That is exactly what the ffprobe check expects. The test then pulls frame 5 and compares it with a still rendered from the command line at 12/11/2000 12:00, because 5 × 24 h / 10 lands at midday on the first day. The output has no lead-in and no tail, so it ends as soon as the last day is drawn.

I want a 2 s card before the animation and another after it, and both should be on by default. Cards are plain frames pushed through the same ffmpeg pipe, so their length in frames follows the frame rate: at 10 fps each card is 20 frames. I could have done this with a separate ffmpeg concat pass or a filter, but feeding the frames from our own renderer keeps the codec, size and pixel format identical to the rest. It also keeps the partial-file-then-rename logic unchanged, and the test already checks that no `.partiel` file is left behind.

With the cards, the short test's expected frame count goes from 20 to 60, and the comment on the run length now mentions the two cards. The frame under comparison moves from 5 to 25: the first 20 frames belong to the opening card, and index 25 is still five frames into the animation, still 12/11 12:00. The "next day" contrast still serves its purpose.

`LienEtPeriodeALEnvers` exercises a reversed period, a symlinked target and a tiny 64x36 size at 2 fps. Its later checks are about how that edge case comes out, not about cards, so passing `--sans-cartons` there keeps its assertions independent of the card length. That also gives the opt-out flag a use inside the suite. I still need to check that the card renderer copes with a 64x36 frame and with an inverted period when cards are on, because text layout at that size could fail. I also need to look at whether other tests or the help text count frames and would need the same update. The short test pins down the default behaviour: the total frame count, and the fact that the animation starts right after the opening card.